Packing archives with stored (uncompressed) members read directly from disk is slower than it should be. For these members, libzip computes the CRC-32 itself as it copies the data, and it does so at zlib's speed, which makes stored files a bottleneck even though they are not being compressed. We want stored members to reach the archive at close to raw copy speed. The output must stay a valid zip: stored members still declared stored, with a correct CRC-32 in both the local header and the central directory.

Today the member source hands libzip data from one of two places: the spool, where the member's CRC is already known, or the original file, read block by block with ReadAllAt into the `ahead` buffer. Stat tells libzip the method up front: ZIP_CM_STORE for stored members, ZIP_CM_DEFLATE otherwise. It supplies a CRC only for spooled members. For a stored file on disk, libzip is therefore told "stored, CRC unknown". It then sums every byte with zlib's crc32 as the data passes through. That per-byte work is the slow part.

I can avoid it by computing the CRC myself while each block is still hot in the cache. Right after ReadAllAt succeeds in the refill path, I fold the block into a running `crc` with the project's ZipCrc32. It starts at zero and is reset to zero in ZIP_SOURCE_OPEN along with position and the ahead buffer, so a reopen sums again from the start. Spool reads don't touch it, because spooled members already carry member.crc. The aggregate initialiser in MemberSource gains one more zero for the new field, placed before the error member.

What remains is to keep libzip from summing as well. Supplying ZIP_STAT_CRC up front is not possible, since I don't know the CRC until the data has been read. Instead I use libzip's behaviour with data it is told is already compressed: it copies that data verbatim. So while a stored member is being read, Stat reports ZIP_CM_DEFLATE. Once position equals member.compressedSize, Stat reports ZIP_CM_STORE with ZIP_STAT_CRC set to my running sum. libzip rewrites the local header after the data and builds the central directory from the stat it gets at that point, so both should end up saying stored with the right CRC. That reliance on libzip's order of operations is the delicate part. I should check it against the libzip version we build with, and a comment should explain it.

There are edge cases. An empty stored member has compressedSize zero, so position equals it from the start; it is declared stored immediately, and its CRC is zero, which is correct for no data. A short read from a file that shrank still fails in the refill before anything is summed. Deflated members are unchanged. For spooled stored members, the method is also deflate until the last byte is read, but member.crc is offered throughout, which is harmless. One thing I'm not sure of is whether `position` counts bytes handed to libzip or bytes read ahead. It has to reach compressedSize only once the last byte has been delivered. Nothing prevents a stat call arriving mid-stream, but in that case the method still says deflate and no CRC is offered for a member read from disk, so a half-finished sum is never reported.

Tests should write an archive containing stored members read from disk, including an empty one and one spanning several read-ahead blocks. They should then reopen it and check that each member's method is stored and that its CRC matches an independent crc32 over the file's bytes, in both the central directory and the local header. They should also check that extraction verifies cleanly, and that a second open of the same source yields the same CRC.